Several window tests build their mid-game situations by writing the window's fields, labels, buttons and timers directly. The turn state, dice, counters and timer flags are invented and may not match any state the game can reach, so a pass says little about real play. The tests should reach each situation by playing it on the pseudo-terminal: pressing "Turno", rolling, receiving the peer's roll, and ticking the timers. They should force only what play cannot produce, and say so. The "new game" test should also check that token 2 and its timer are reset.

Right now the "new game", overflow, help-box and exit tests each start from a hand-made state. The "new game" test sets `dado`, `dadoFicha1`, `dadoFicha2`, `aleatorio`, both counters, `estadoTurno` 4, `juegoIniciado`, `direccion` -1 and `posFicha1` 40. It also writes the captions, toggles buttons, moves `cmdFicha1` to 600 and switches `Timer1` on. Nothing guarantees these values hang together. So the test checks what `mnuJuego_Nuevo` does to a state the game may never produce, and it only looks at token 1 and `Timer1`. The other tests fake a walk by setting `dadoFicha1`, `contador1` and enabling `Timer1` by hand.

The other test files are already moving their set-up into shared play helpers under `apoyo/jugadas.h`. These are `decidirQuienEmpieza`, `tirar` and `recibir`, which drive the real window over the pseudo-terminal. This file should use the same helpers and include that header in place of the two it uses now. I also need `QSignalSpy`.

For the "new game" test I want a rich state that is still reachable. This side wins the turn with 6 against 2. Token 2 is placed on 98, which is the only forced value, and I say so in a comment. Then the peer's " 4" is received and `Timer2` is ticked three times. That leaves token 2 on 99 heading back (`direccion` -1), `Timer2` running, `cmdTirar1` live and `contador2` at 4. I assert all of this before triggering, so a helper that silently falls short fails there and not later.

After the reset, the values the set-up leaves alone follow from the play itself: `dado` 4, `dadoFicha1` 6, `dadoFicha2` 4, `contador2` 4 and "Comienza la Ficha1". For `aleatorio`, the value comes from `sorteoDeTirada(6)`, so I do not hard-code a float. I also add the checks the old test skipped: `posFicha2` back to 97, `cmdFicha2` at 8400,6100, and both timers off. The later step still feeds " 6" through the port, now via `recibir`, and checks `lblRecibe` separately.

The overflow test keeps one thing forced. No die roll and nothing received can give 32767 steps, so after a real decision and a real roll of 1 I overwrite only `dadoFicha1`, and the comment says why. The exit test gets a genuine roll of 5 and first verifies that `Timer1` is running, so that its being off afterwards proves something.

The help-box test needs the most care. It used to write " 2", poll `bytesAvailable()` and then sleep 20 ms, hoping the serial event reached the window. Now that the game is properly decided and token 1 is walking, a received " 2" would probably start token 2 moving and muddy the point. What I want to show is that the line's event waits behind the open box. So I send " 0", which walks nothing, and wait on an `OnComm` spy through `esperarEventos` instead of a fixed sleep. I record that the event arrived while the box was open. Afterwards the test still checks that only one tick went through, leaving `posFicha1` at 98 and `contador1` at 2. It then checks that `lblRecibe` shows " 0", `Timer1` is still on and `Timer2` stays off. The old `estadoTurno` 1 check no longer fits this situation, so I drop it.